The wrapping of long calls in the program's entry point no longer matches what the project's formatter produces, so running the formatter churns these lines. They should be brought in line with the formatter's current output so later changes stay free of unrelated whitespace noise.

In main, two calls are wrapped by hand in a way the formatter now lays out differently. The fprintf for an unknown option puts the format string and the first qPrintable argument on one line. The DesktopSpeech constructor puts installedSpeechModule() and the engine list together. The formatter instead packs the arguments after the format string onto one continuation line, and keeps the first argument alone with the engine list and QLocale::system() after it. The same rewrapping is showing up in other files, such as the stdbuf/pactl start call and the SpeechThread constructor, so the cause is probably a formatter setting rather than anything in this file.

I will take the formatter's output exactly rather than choose my own breaks, so reruns are stable. Nothing here changes behaviour: the same arguments go to the same calls in the same order, and exit code 2 is unchanged. The check is that the build still succeeds and that running the formatter over this file leaves it untouched.